Similar search helps in only one direction with "ё". Someone who types "Ёлкин" is offered "Елкин", but someone who types "Семенов" (with "е", as most people do) gets no hint that "Семёнов" is in the notebook. The search should also offer readings with "ё" where an "е" was typed, so these names can be found without knowing how they were stored.

Today SimilarReadings tries "е вместо ё" through FoldYo, then the other keyboard layout, then Latin read back as Cyrillic, and the search offers the first reading that finds rows. Nothing turns "е" into "ё", so a stored "Семёнов" is never reached from "Семенов". Folding both the query and the stored text would hide the difference, but the offer is supposed to name a concrete reading. So I generate concrete guesses instead. Any "е" could be meant as "ё", so I try every choice among the first few "е"/"Е" letters, fewest changes first, keeping letter case. Capping the count at kMaxYoGuesses keeps the number of readings small for long words. Each guess becomes its own "ё вместо е" reading, placed right after "е вместо ё" and applied alike in every box that has an "е". The loop stops when no box has a guess left.

In this test I add a "Семёнов" record to the fixture, on the same street, so the count for "Мира" rises from 5 to 6. The new case checks that "Семенов" is offered as "Семёнов = 1", which also shows that the first guess, "Сёменов", found nothing and the search moved on to the next. The "bdfyjdf" expectation probably needs to quote the lowercase reading "иванова". I need to check this against how the offer text is built. Masks and empty queries should still yield "-".